Online matches are missing three things that local play has. Seats nobody takes stay empty, with no computer drivers to fill them. A match cannot be played in rounds. Nothing is recorded, so a replay cannot be watched afterwards.

The host should be able to put computer drivers in the seats that no one took and to set a number of rounds with a round length, and every peer should play by those settings. Each peer should record the match, to a file if the user asks for one.

Matters most for diagnosis: when a match is stopped because something went wrong, the replay should still be saved somewhere the user can find it, and the end message should say where.

Today `Begin` takes a seed, a clock start, a seat mask and a token. It builds the `RollbackGame`, gives it `localSeats_` as the local seats, marks every seat outside `seats` as idle, and switches to Playing. `Start` on the host sends `taken_` as the seats. `End` sets the phase, keeps the reason, pushes it as a notice and flushes the transport, and that is all. The session has no notion of drivers or rounds, and no hook for recording.

Rounds have to be the same on every peer, so they must travel in the Start message. Rather than keep adding parameters, I'll pass the whole `Message` to `Begin`, so the host and the joiners start from the same data. The host clamps `rounds` to `kMaxRounds` and `roundTicks` to between 1 and `kMaxTick` before sending. The protocol's Start message probably still needs those two fields, and that needs a look. When `rounds > 0`, each peer builds a `match::Rounds` on the game's scored caption and hands it to `SetRules`, so the rounds' state rolls back with the snapshots.

For drivers, the tempting move is to simulate bots on every peer. I'd rather keep them on the host only. The host adds `botSeats_` (the requested seats, minus those already taken) to `taken_`. Joiners then see those seats as played, not idle, and get their keys as input from the host like any other remote seat. On the host, the bot seats join the local seats in `SetSeats`, and `SetDrivers` lets a thinker choose their keys when each tick is first played. Rollbacks reuse that choice, so a bot can never diverge between replays of the same tick. The drivers read a `noKeys_` key state and the game's `MatchClock`.

Recording has to hold only final ticks, ones no rollback can change. `RecordFinal(false)` runs every playing frame after `PlayFrame` and asks `TakeFinal` for ticks up to a limit. On a joiner that limit is the host's acks for every non-local, non-dropped seat. When the host drops a seat, that seat's keys end at the last tick the host had, and a joiner may already hold later keys the host never saw, so the joiner must not outrun the host. On the host, no remote is flagged as the host, so the limit stays unbounded and `TakeFinal` caps it itself. If `TakeFinal` reports a lost record, the match stops with the game's problem text.

Each tick goes to two writers. One is an in-memory replay capped at `kMaxMemoryReplay`. The other is an optional file at `recordPath`; if that file fails to open, a notice says the match is not recorded. At the end of a match that was playing, `RecordFinal(true)` flushes everything known. `End` gains a `fault` flag, and `StopMatch` and a host's Stop pass true. On a fault, `SaveReplay` either closes the file or writes the memory bytes as `stopped-<seed hex>-<first local seat>.tbr`. It tries `replayFolder` first, then ".", and appends the outcome to the end reason. The memory replay may have outgrown its limit; that case gets its own message.

Tests should pin down these points. Host and joiner records of the same match agree tick for tick, including when a seat drops mid-match. Bot seats count as taken and play identically on both sides. Rounds and round length reach the joiner. A fault stop leaves a saved replay and names its path through `SavedReplay`. An unwritable record path produces the notice instead of failing.